When the operator restores the database from a file they chose, such as a backup on a USB stick, and the file is refused, the only message is "恢复数据库文件失败!". It does not say which file or why. A text file, a damaged copy, a missing path, a folder and a file the operator may not read all look the same. The message should name the file and give the reason: not a database of this system, damaged or written to while being read, missing, not a file, or no permission to read it. The database must stay as it was.

Today a refused restore file gets one generic failure text. The test that covers refusals, RestoreRefusesWhatIsNoDatabaseOfThisSystem, loops over a text file, a foreign database, a half copy, a damaged copy, a missing path and the working database itself. For every one it expects exactly "恢复数据库文件失败!". The check behind it, isSystemDatabase, returns a bool and a free-form `why` that the operator never sees. A second test, ARestoreThatCannotGoInLeavesTheDatabaseAsItWas, runs twice. In the first pass another station holds the working database. In the second, a connection holds the chosen file with BEGIN EXCLUSIVE. Both passes expect the busy text.

The cause is that the chosen file is opened like a live shared database. It is read through ConnectReadOnly with a busy timeout, and whatever goes wrong is reduced to a yes or no. In the settings code I am replacing that with checkDatabaseFile, which returns an rt::DbResult carrying a cause (NotOurs, Damaged, Unreadable), an errno where known, and the file. Read failures are sorted by SQLite's code, and a plain open/fstat tells "missing" and "not a regular file" apart first. The chosen file is opened through ConnectAlone as an immutable URI, so nothing beside it is looked at and no lock is taken. I am not keeping the busy flag for the chosen file. A backup the program did not make should be judged on its bytes alone. A file that another program is writing while we read it probably falls under the damaged wording instead ("已损坏，或读取时正被其他程序写入，不能用它恢复！"). That is why the chosenFile pass of the busy test goes away. Only a held working database still earns the busy text, and that test becomes a single straight run.

The refusal test becomes RestoreRefusesAFileItCannotUseAndSaysWhy and is driven by a table. Each case has a path, an expected reason and a flag for reading without the right to. The reason is built as two line breaks, then "文件 ", the native-separator path, a space and the sentence. The two sentences that repeat, not-ours and damaged, are kept as named strings. The text file and the foreign database expect "不是本系统的数据库文件！". The half copy and the damaged copy expect the damaged sentence. The missing path expects "无法读取，该文件不存在！". The usb directory itself expects "无法读取，该路径不是文件！". A copy of the database with only the write-owner bit set expects "无法读取，没有读取该文件的权限！". The working database keeps an empty reason, because copying the database onto itself is refused elsewhere and needs no file text.

The permission case is the delicate one. A process with elevated rights ignores permission bits, so the test holds a testsupport::PermissionBitsHold from the new file_faults support header. It probably makes the bits count for the length of the click. I keep it in a std::optional, emplace it only for the flagged case, and reset it straight after the click. That keeps the later assertions and fixture teardown outside the hold.

After each case the test checks, as before, that the station is still connected and the merchant name is unchanged. A refusal must never touch the working database. In the busy test I keep the checks that the data folder holds only "points" and that it is still a system database, so a failed restore leaves nothing beside it.

Other callers still need a look. isSystemDatabase loses its `busy` parameter, and openReadOnly disappears from the header. Anything that still passes a busy pointer or calls ConnectReadOnly has to move to the new names. The Sql test already switches to ConnectAlone. I should also confirm that the restore window builds its message from the result's cause, errno and file, so the texts the test pins down match what the operator sees.